The `Bornes` test fixture decides whether to start the programme with default bounds by checking if the current test's name begins with "Lowered". A test's behaviour therefore depends silently on its name. Renaming the lowered-bounds test to something that reads better would make it start twice, and a new test with custom bounds only works if it is named to fit the convention. Each test should state plainly how it starts the programme, whatever it is called.

Today `SetUp` reads the current test's name from gtest's `UnitTest` instance. Unless that name starts with "Lowered", it calls `demarre()` with default bounds. The one test that wants custom bounds, `LoweredBoundsCloseIdleConnectionsAndTurnTheCrowdAway`, relies on that prefix so it can call `demarre(bornes)` itself. The coupling is invisible from the test body. I want to rename that test to `IdleConnectionsCloseAndTheCrowdIsTurnedAway`, and with the current `SetUp` the rename would start the programme twice.

I could keep a `SetUp` and choose by some other marker, such as a fixture flag or a separate fixture subclass for custom bounds. With only three tests, though, the simplest and most readable fix is to drop the `SetUp` override entirely and have each test call `demarre` itself. `EachErrorSaysItsCode` and `OneConnectionServesRequestsInTurn` call it with defaults. The bounds test passes its own `EcouteControle::Bornes`.

`demarre` uses `ASSERT_TRUE`, which only returns from the helper, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test before it uses `port`. The bounds test currently calls `demarre(bornes)` bare, so it needs the same wrapping. Before this, a fatal failure inside `SetUp` aborted the test automatically. The wrapper keeps that behaviour, and its absence in any new test would be the edge to watch. No other code should need to change. The tests themselves pin the behaviour down: each must still start exactly one programme and reach the port.